The IFO title reader has its own private helper that copies a C string onto the heap. The decoder's SetCaption routine repeats the same malloc-and-copy logic inline. We want one shared heap-copy routine that the source and decoder code can both use, so the caption-allocation behaviour is defined in a single place and these copies stop drifting apart.

Right now `ifo_strdup` is a file-local static. It measures the text with `strlen`, mallocs length plus one, and memcpys the terminator along, returning null if malloc fails. `ifo_caption` relies on that null: when a copy fails it falls back to "Free channel", and `ifo_fill_title` uses the helper for the "[NN] Length:hh:mm:ss" caption. The decoder's `SetCaption` has a hand-written copy of the same logic. The title records (`_TITLE_INFO`, `_TITLE_LIST`, `src_titles`) are moving out of the IFO header into a shared title header. That makes the source layer the natural home for a general string copy, so I'm renaming the helper to `src_strdup` and dropping `static` rather than adding a second helper.

The behaviour has to stay byte-for-byte the same. It must keep returning null on allocation failure, because both `ifo_caption`'s fallback and `SetCaption`'s guard depend on that. A declaration has to be reachable from the decoder, probably from the title header it now includes; that still needs checking. A test should show that the copy matches the input including the empty string, that the caller owns it and can free it, and that `SetCaption` still leaves an already-filled slot alone.